When the program tries to take its wanted IRC nick back, two things go wrong. First, the nick holder leaving several rooms sends one NICK per room. Second, when the server refuses the nick, libpurple's notice names the nick we currently have rather than the one refused, which misleads users. What is wanted is a single NICK for one departure, and a log line that names the refused nick and gives the server's reason.

Today takeNickBackFrom calls tryNickBack whenever the departed user matches wantedNick and we lack it. A quit is reported once per shared room, so several NICK commands go out back to back. I'll record when tryNickBack sends NICK in an elapsed timer, and skip a further attempt while that timer is valid and under 5000 ms. I'm not just guarding on nickInUse, because the same code path clears it. On a 433, 432 or 437 aimed at wantedNick, serverLine currently sets nickInUse and schedules a retry, but it never logs which nick was refused or why.

I'll log the refused nick, the command and the last param, and start a second timer. notice then swallows libpurple's "is already being used" or "Invalid nickname" text within 2000 ms of that refusal. Tests should pin down that two departures close together send one NICK. They should also check that the notice is suppressed only inside that window.